Uploading a code-value sheet asks "skip this row?" once for every row that lacks a code id or a code value. A sheet with dozens of such rows means dozens of identical dialogs. The user should get one question that gives the count and names the first few rows, with yes skipping them all and no cancelling. Cell text also needs tightening. Invisible control characters (anything but line breaks) should be refused. Hangul typed decomposed should be stored composed, so that it matches its composed twin and is not saved as a different value.

Today `stageUpload` walks sheet rows 2..rows. Whenever a row lacks column 1 or column 2 it calls an `ask` lambda, which flushes the rows staged so far and then calls `skip(which)`. That means one dialog per blank row. I'll add an optional second callback, defaulted empty so existing callers are unaffected. When it is set, a pre-pass counts the rows where cell 1 or cell 2 is empty and records the first `kFirstRowsNamed` of them. If the count is above `kAskOnceAbove`, the first question goes to the many-callback, and a yes is latched in `skipAll`, so later blank rows return true without asking. A no cancels the same way a single "no" does. Because `staged.flush()` still runs before that question, the rows staged before the first blank row stay in the table. At exactly the threshold, the old per-row questions remain. I'm counting up front rather than discovering blank rows lazily because the message has to state the total before anything is skipped. `askSkipManyText` builds that message and adds " …" when more rows exist than are named. The UI wires both callbacks through `stageUploadBlock`, which probably needs the same extra parameter.

For text, `toFieldValue` receives the raw cell. I'll first scan it for C0 controls other than \n and \r, and for DEL and the C1 controls (0x7F–0x9F). The refusal names the code point in U+XXXX form. Line breaks stay allowed because multi-line cells are real text. After the scan I normalize to NFC before the existing checks (replacement character, width and so on) run on the normalized text. Width is then measured on the composed form, which matters for Hangul jamo sequences.

Tests should pin down that exactly five blank rows still produce five separate A/B questions. Six or forty blank rows should produce one question naming rows 3–7, with both normal rows staged. Answering no should keep only the row before the first blank one and cancel. The message text for 40 rows should be checked. A decomposed Hangul value should stage equal to its composed form.